The assembler's fact-reporting hooks for definitions and symbol uses accept only owned strings. Callers holding names as views or field slices must therefore build a temporary string for every call, even when no fact observer is active. The hooks should accept non-owning name views, so callers can pass what they already hold.

Today observeDefinition and observedUse both take `const std::string&` for the name. That suits callers that own a string. Callers elsewhere are moving to view-like fields and string_view lookups, though: define handling now passes `s.field[1]` directly, and findDefine and namesEqual take views. Passing those to a `const std::string&` parameter either fails to compile or builds a temporary string every time. I will change both parameters, here and in the header declarations, to `std::string_view`, and the header gains `<string_view>`.

Inside observedUse the early return for `value == -1` or no observer must stay ahead of any allocation. Only after that check do I build a `std::string` from the view, because isMacroLocalName and the rest of the body still want a string. I am not sure whether isMacroLocalName could take a view, so that needs a look. observeDefinition likewise converts only when observingFacts is true, as tellSymbol still takes a string. Tests should pin down that reported definitions and uses, including macro LOCALLABEL reclassification, keep the same names as before.